Several benchmark programs each carry their own copy of the size list: 100000 and 1000000 rows, plus 3000000 when TOLVA_BENCH_3M is set. Two of them also carry identical copies of the raw yearly UNION ALL / GROUP BY query benchmark. The copies can drift apart, so a change to the size set or the baseline query could reach one program and miss the others. The benchmarks should share one definition of both, so every program measures the same sizes and the same baseline query.

In this file, inside its anonymous namespace, there is a private BM_RawYearUnionGroupBy. It opens the database for the generated books of the requested row count. It then runs an unindexed UNION ALL over the Lcode/Lgaku and Rcode/Rgaku sides of shiwake, limited to the year's sDay range, groups by code, and counts the rows it gets back. There is also a private sizes() helper, and main uses both. Another benchmark file has a word-for-word copy of that query benchmark, differing only in reaching the folder and dates through its own Setup wrapper. A third file repeats sizes(). Keeping copies in sync by hand is how the baselines stop being comparable.

The benchbooks module already builds and caches the books for each row count, and every one of these programs depends on it. So that is where I put sizes() and BM_RawYearUnionGroupBy. The shared version takes the Books straight from books(), so it does not depend on any one file's Setup. That module needs textformat.h for isoDate. I could have left the query in one program and had the other call it, but that would tie two executables together. A shared header with inline definitions was another option, but the benchbooks translation unit already exists and already has the data this needs.

Here I delete the local definitions and point main at benchbooks::sizes() and benchbooks::BM_RawYearUnionGroupBy. The registration keeps the same name, argument product and millisecond unit, so result names stay comparable with earlier runs. The benchbooks header probably needs declarations for both functions, and it has to include the google benchmark header for benchmark::State. That still needs checking. Each program should list the same sizes with and without TOLVA_BENCH_3M, and the query benchmark should report the same number of codes in every program.